Every song format builds its display title on its own: the VGM GD3 path, the GYMX header path and the session fallback each carry their own copy of the "first [ second ]" rule and their own truncating append helpers. The rule should live in one place, so that every form shows titles the same way and a fix to truncation or spacing applies to all of them.

Right now Gd3Title writes the English game name straight into `title` through AppendGd3. Before that it fills `track` separately. If the track is empty it returns. Otherwise it uses the local AppendAscii to add a space (only when the game part is non-empty), then "[ ", the track and " ]", each capped at kTitleSize - 1. The GYMX HeaderTitle and the session's NameTitle repeat the same pattern with their own lambdas and helpers. I am adding a shared JoinTitle(first, second, title) beside PathFileName. It covers the three shapes: first alone, "[ second ]" alone, and both with a space between. It cuts the result at kTitleSize - 1 bytes and always ends it with a NUL.

For VGM I decode the game name into its own kTitleSize buffer, as I already do for the track, then hand both to JoinTitle. AppendAscii has no other job left here, so it goes. Each buffer is cut on its own by AppendGd3 before joining, and JoinTitle still stops the combined length at kTitleSize - 1. Tests should check that only a game gives "game", only a track gives "[ track ]", neither gives an empty string, and an overlong game truncates cleanly.